The recorder only starts kernel write-back of a recording's ".part" file and its journal about once a second and never waits for it. That write-back does not commit the file's size, so after a power cut the file can come back shorter than what was written, or empty, and the promise that a power cut costs "about the last second or two" does not hold. Both files should be made truly durable, size included, at least once a second, up to what was written by then. Tests should be able to watch this and still simulate failing disks.

Today the recorder calls a write-back function about every `kDiskCheckIntervalMs`. By default that is sync_file_range with SYNC_FILE_RANGE_WRITE, and it is replaceable through `MP4SetWriteBackFunction`. The disk test records each call's path, time, offset and length. It checks that calls for the ".part" and its ".idx" come at most a second and a frame apart, and that each range starts where the last one ended. A separate `MP4SetWriteFunction` hook lets the recovery tests stand in for write(2) to act as a full disk.

The flaw is sync_file_range itself. It starts writing data pages but neither waits for them nor commits metadata such as the file size. After a crash, data the kernel "wrote back" may sit beyond an old recorded length and be lost. fdatasync commits the size along with the data, so the recorder should call it on both files at the same once-a-second cadence. Because fdatasync blocks, the recorder does the work on whatever thread calls it. The header will say that a live tile hands recording to a writer thread of its own, so no frame or window waits on the disk. That part lives outside this test and needs its own look.

I am not adding a third function-pointer hook beside the write and write-back ones. I am folding the hooks into one overridable file-system object, set with `MP4SetFileSystem` and reset with nullptr. Its default methods do the system calls. A test subclasses it and overrides only what it cares about. Here I override `fdatasync`, `fstat` the descriptor to learn the size being committed, record path, time and size, then call the base. In the recovery tests, the two full-disk write functions become one `FullDisk` object with a `halfway` flag, overriding both `write` and `pwrite`, since the recorder probably now uses positioned writes too. It fails any write that would lengthen a file but lets existing bytes be overwritten.

The test then asserts durability in terms of size rather than byte ranges. After each frame it stats the ".part" and keeps its size in `sizeAt`. Each durable point for a file must come at most `1000 + kStepMs` after the previous one, and its size must be strictly greater than the last. For the ".part", the committed size must equal exactly what the frames before the current one wrote: `sizeAt[frame - 1]`, with `frame` derived from the time as `atMs / kStepMs`. This pins down that the sync covers everything flushed so far, not a stale or partial length. It probably relies on the clocked recorder advancing `g_nowMs` by `kStepMs` per frame and syncing before the current frame's bytes land.

Edge cases are small. A sync at time zero would index `sizeAt[-1]`, so I assert `frame >= 1` first. The file system is reset before `writeMP4ToPath`, so the final assembly's syncs or renames are not counted. The existing checks remain: at least 8 syncs per file, the last at or after 8000 ms, and no other path ever synced.

The test does not check the ".idx" size against anything beyond monotonic growth, since its size per frame is not tracked. I leave that as growth plus timing.